The tests for zoom limits are split in two and overlap. One checks both ends only after a full start, the other checks zooming before any start. Both set up the same fixture, and the first also depends on what the start loads. I want a single test that begins from a freshly created controller, with no start, and walks from one end of the zoom range to the other. It should confirm that each refused request shows the right message, reads no files and leaves the zoom level where it was.

Today zoomAtTheEnds creates the fixture, emits demarrer, waits, and records how many files were read. It then checks that prevZoom reports "Vous etes au niveau de zoom minimum", that one nextZoom loads, and that a second nextZoom reports "Vous etes au niveau de zoom maximum". It checks that only two more files were read and that the level ends at 1. Separately, zoomBeforeStart checks that before a start the level is the finest, so nextZoom reports the maximum message, and that prevZoom then moves to level 10, reading zoomName(0) and zoomName(100). The two tests cover the same boundary logic from different starting points and duplicate the setup.

I'm folding them into zoomAtTheEnds and dropping the demarrer step. I'll start from level 1, since zoomBeforeStart already relies on that being the level before any start. I could keep the start and add the pre-start checks after it, but then the refused-request assertions would hinge on a baseline count of files read during startup. Starting cold lets me assert exact values. getFichiersLus is empty after the refused nextZoom, holds exactly the two zoom files after the valid prevZoom, and stays at size 2 after the refused prevZoom. The level also stays at 10 after that refusal.

The messages accumulate in informations(), so the second refusal is checked by waiting for size 2 and comparing the last entry. That also pins the order: maximum first, then minimum. zoomBeforeStart must also be removed from the private slots declaration, or the test class won't build. The merged test should pin down that refusals at either end read nothing, leave the level alone, and produce exactly one message each.